Yearly evaluation reads the same location and climate values from the databases over and over. Each read goes through the full section/key lookup, which makes evaluation slow. Readers above this layer want to keep values they have already read. They can only do that if they have a cheap way to tell that a database file's contents have not changed since. Any write, delete, or reload must make such kept values stale.

Today CIniFile holds its sections and entries, but a reader cannot tell whether anything changed between two reads. Comparing content or file times would cost about as much as reading again. Pushing notifications to every cache would tie the file class to its users. A counter that only grows is cheaper and simpler: a reader notes it, keeps what it read, and drops everything when the number moves. I make it a std::atomic<uint64_t> with acquire/release ordering so Stand() can be read without taking m_writeLock. A private Geaendert() does the increment.

Every path that changes what a read can answer has to bump it. Init does, since it replaces the whole file. WriteLocked does, before it sets or adds the entry. EraseSection does. DeleteKeyInSection and DeleteValueInSection bump only when they actually find something to erase, so an attempt that misses does not throw away caches. EraseEntry is left alone because its callers bump. Whether reads and writes are serialized well enough that a reader cannot pair the new count with old data still needs a look. The application adds the two files' counts into the low bits, below its own reload counter shifted by 40. Tests should check that reads and missed deletes leave Stand() unchanged, and that writes, real deletes, section erasure and Init each raise it.